The loopback HTTP test server can only answer with a complete body that it sends as fast as the socket allows, along with its exact length. That makes it impossible to test how the network code handles answers that arrive too slowly to meet a deadline, or that never end and exceed a size cap. The server also needs to cope with clients that hang up early. Today, when a client closes the connection partway through a write, the whole test process can die instead of that one answer simply stopping. Tests need these slow, endless and abandoned answers to be safe and reliable.

Right now `serve` always writes a `Content-Length` header followed by the entire body. The `writeAll` lambda returns nothing. Its loop keeps going while `waitUntilReady (false, 5000)` returns 1 and stops quietly when `write` returns zero or less, so the caller cannot tell a finished write from a client that has left. The bounded-fetch tests I want to add need two more kinds of answer. One arrives in small pieces with pauses between them; the test comment describes it as 100 kB at 4 kB/s, slow enough to miss a deadline but fast enough to avoid the transport's own stall check. The other never ends and has no declared length, so a size cap has to cut it off. Both rely on the client giving up before the server has finished. On a POSIX system, writing to a socket whose peer has closed raises SIGPIPE, and that kills the test binary.

So the constructor will ignore SIGPIPE. A write to a vanished client then simply fails, and `writeAll` reports that failure as false. A timeout on `waitUntilReady` also returns false rather than falling through. I am choosing to ignore the signal process-wide instead of using per-write flags, because the JUCE socket write probably offers no way to pass flags, and a process-wide setting is acceptable in a test binary. For the endless answer, I repeat the same small body until a write fails. That costs far less than building a huge buffer in memory. In that case I leave out `Content-Length`, so the client cannot know where the answer ends.

There are edge cases to handle. An endless answer with an empty body would spin forever, so the loop requires `size > 0`. Both the endless loop and the trickle loop check `threadShouldExit()`, so shutting down the server never waits on a client that is still reading. The trickle loop takes at most `trickleBytes` per step with `jmin`, which keeps the last piece inside the body's bounds. The ordinary path still makes one `writeAll` of the whole body, but now if the head cannot be sent the body is skipped. The response type also needs the new settings, and those defaults must keep existing tests unchanged.

The tests should check that a trickled answer hits the caller's deadline, and that an endless one hits the size cap. They should also confirm that closing the client early neither crashes the process nor stalls the server's shutdown.